When a signing command is given, the builder substitutes the output path into it wrapped in plain double quotes. If the path contains % or ", cmd.exe can expand or split it and run something other than intended. The builder should refuse such a path before running anything, with a clear message, and keep accepting paths with & ^ | ( ) and the like.

Today BuildInstaller hands ExpandSigningCommand the path of the .part file wrapped in literal double quotes and passes the result to RunSigningCommand. Inside double quotes cmd.exe takes & ^ | < > ( ) literally, so those characters are fine. But %name% is still expanded inside quotes, and a " in the path closes the quote early. A folder named after an environment variable can therefore inject a whole command. No quoting I can build makes % or " reliably literal for cmd, so I won't try escaping. Instead a helper, QuoteForShell, quotes the path when that is enough and fails otherwise. On failure I stop with kSignNotRun and a message naming the path and the problem, and asking for another output folder.

The test has two halves. First, a folder with & ^ ( ) and ' must still sign, and the signed bytes must match the output. Second, a %VAR% folder, with the variable set to a payload that would start its own command, must return kSignNotRun with "holds % or" in the error. The copy step must never run, and neither Setup.exe nor Setup.exe.part may be left behind. That last point probably needs a check that the stop path removes the .part file.